Every command group (part, user, role, secrets and so on) builds its not-yet-implemented subcommands with its own copy of the same setup: usage, help text, argument rule, the "not built yet" handler and, for most, a --format flag. The copies can drift apart. One shared way to declare these verbs is wanted, so groups stay consistent. Help text, argument checks, flags and aliases must not change for users.

Today each secrets command builds a Command by hand. `list` gets notBuiltYet and addFormatFlag. `set` and `rm` get notBuiltYet and cmdline::ExactArgs(1), but no format flag. The part, user and role groups each have a private helper (newPartVerb, newUserVerb, newRoleVerb) with an identical body. I want one shared newVerbWithFormat for the helper's job and a plain newVerb that leaves out the format flag. Then secrets `set` and `rm` keep their current flag set, while `list` and the other groups keep --format. Adding the flag everywhere would quietly change `set` and `rm`.

For secrets `list` I want to pass only use and short help. That relies on newVerbWithFormat defaulting the long help to empty and the argument rule to whatever a bare Command had. I need to check that default, because `list` never set a rule, and a NoArgs default would start rejecting extra arguments. Everything that stays on the command must still apply after the helper: the example, --from-file, --force and the `delete` alias. Tests should pin down the --format presence per verb, the one-argument check on `set` and `rm`, the alias, and that running a verb still reports it is not built.